Today the meter opens its history database at its first tick, so Qt's SQL module and SQLite driver are loaded, and the file is touched, even for a meter that never writes. Example: one that quits within a minute. The file should open only at the first write. Until then the meter must still read what an earlier run stored today, so the tray tooltip's "Today" totals stay right from the first ticks. It must make no file beside the history, and must not report a problem with the file before the first write.

Right now the meter window's history opens at the first poll. The test TicksGoIntoTheHistoryWrittenAtTheEnd asserts that the sqlite file exists right after the first tick. That early open brings in the Qt SQL connection and driver before the meter has anything to write. It also means an odd file (a link, a later schema) is dealt with at startup rather than when we actually need the database. I want the open deferred to the first write. The history gets an "open at first write" mode. Until the flush, queries go through a small peek that loads SQLite's own library, opens the file read-only, and unloads it afterwards.

The obvious alternative is to skip reading before the first write and show only this run's bytes in the first minute. That would make the tooltip's "Today" wrong right after a restart, which users would notice. Another option is a read-only Qt connection, but that loads the SQL module we are trying to avoid. So the peek follows the same rules as a reader. It opens only a regular file and never follows a link. If a running meter's -wal and -shm exist it reads them with mode=ro; otherwise it opens immutable so nothing is created. A locked, damaged or other-version file reads as nothing. Any problem is reported by the first write, which handles it as an open at start would.

Edge cases: there may be no file at all, and then today's stored total is zero and nothing is created. Another meter may hold bytes in its log that are not yet in the file, and the peek must count those. A later schema version reads as zero and is reported at the write. A symlinked file reads as zero, and the write then refuses to open it. The window tests need adjusting. After the first tick the file must not exist; after Flush it must.

For the window, I add a test that writes an earlier history holding 100000 down and 300 up for "all", then records the data folder's file names. It starts metering and polls twice, with this run's counters rising from 1000/10 to 6000/30. The tooltip should then show "Today: 105000 down, 320 up" through FormatBytes. The folder's file list must also be unchanged, which shows nothing was opened or created before the first write. The lower-level history tests cover the per-case behaviour: no Qt connection, no new files, OnDisk false, and the right totals before and after the write.